Loading a picture whose contents don't match its file extension, or which can't be opened a second time after the first read, fails or is decoded wrongly when it isn't handled by the JPEG path. Pictures should decode from the bytes already read, regardless of file name.

In loadPicture, the file is opened and read fully into data, and JPEG content goes through its own decoder. Everything else goes to a QImageReader built from the path. That reopens the file from disk, so the bytes get read twice. The first read's contents and the second can also differ, for example if the file changed in between or the second open fails. setDecideFormatFromContent(true) already fixes the naming problem. The reader still starts from the path.

I'll wrap the existing data in a QBuffer opened read-only and give that buffer to QImageReader. A reader built on a device has no file name to go by, so it has to detect the format from the content. data has to stop being const, because QBuffer takes a non-const QByteArray pointer. Note that setAllocationLimit is static, so it still applies to this reader the same way.

A test should load a PNG saved under a .jpg or bogus extension and check that it decodes correctly. It should also check that a truly unreadable file still produces the existing error.